A large picture converted to a Pilot image today is written at its full size, even when its single record is longer than a handheld will load, and nothing says so. The user only finds out on the device. By default, the picture should be scaled down to the largest size a handheld loads, and one line should say so. `--full-size` should keep it whole, with a warning. Batches also repeat the same note for every file; those notes should collapse to one line. And when the database name does not come from the file's own name, that should be said once.

Right now a Pilot conversion with no `--fit` and depth Auto is handed to `PassesThroughPipe`. That sends the rows straight to the Pilot translator at whatever size the picture has. The only size warnings come from `NoteSize`. It says a picture is far larger than any screen, or is padded with white to the screen. Each note is a plain string pushed per file, so a batch of twelve small pictures prints twelve near-identical padding lines. The database name is also chosen silently: a stored name from the translator's settings, or one made up for standard input. The user may not expect either.

The real need is that the record fits. A photo at 640 x 480 makes a record a handheld will not load. I do not want to fall back to `--fit screen`, because that throws away far more detail than needed. Instead the host should try sizes and keep the largest whose record fits, then name the result, for example 588 x 441. The note should point at `--full-size` as the way to keep the original. With `--full-size` the pipe path remains, so `PassesThroughPipe` must also require `options.fullSize`. In that case the output is written whole, with a single line saying handhelds will not load it. Trying sizes means holding the picture once as a bitmap. To bound that, each candidate should be scaled from a copy already reduced to about its size, not from the original each time. The memory tests that expect the pipe path need `--full-size` added. A new check should hold the scaled run's peak under its own bound.

To let a batch say a note once, notes become a `Note` carrying a `NoteKind` (FarLarger, Padded, Named) plus the text. The batch can then count a kind across files and print one summary, such as "12 pictures are padded with white to the handheld's screen". That line must not suggest an option the user already gave. For the name, I pull the stored-settings lookup out of `Dithering` so it can be reused. `NoteName` stays quiet when `--name` is given or nothing was described. Otherwise, when the name is stored or the input is standard input, it says "the stored name" or "made up for standard input", and adds "(--name NAME names it)".

The edge cases need care. Pictures already fitted with `--fit screen`, with or without `--enlarge`, must produce no notes at all, including under `-j 2`, where output from parallel jobs must not interleave. The scaled note replaces, rather than adds to, the far-larger note for that file. The full-size run must print exactly one line, not that line plus the far-larger one.

The test photo has to be noise. Flat pixels compress, so the record would never come near the limit. I seed a Mersenne Twister with the width so runs repeat. Record length is the file size minus the 86 bytes of database header and record entry. The test then checks that the scaled record is at most 65505 bytes and above 64000, so it pins "the largest that fits" and not merely "fits". The full-size record must exceed 65505.

Finally, the tests should pin the exact texts. That covers the scaled note, the one-line padded summary for the `small` folder, the stored-name line after `settings name=Holiday`, and an empty stderr when `--name Given` is passed. For standard input, the made-up name varies, so the test only checks for the phrases around it. The help text for `convert` and the global help also need the new option described.